When the alarm sound fails to play, it stays quiet for the rest of that alarm, which is right: it should not keep hammering a broken device. But a user who notices the silence and switches "beep alarm" off and back on during the same alarm gets nothing either. Switching it back on should make the program try the sound device again, without any error box.

Today a failed play probably sets a "resting" state that only the end of the alarm clears, as the existing AFailedSoundRestsUntilTheNextAlarm test pins down. The BeepAlarm toggle probably does not touch that state, so re-checking it just leaves the sound resting. I want the moment BeepAlarm goes back on to clear the rest, so the next EvaluateAlarms and DogEyesTimerTimer ticks ask the device again. I'd rather hook this to the switch being turned on than retry on every tick, which would undo the point of resting, or clear it on any toggle. Unchecking while resting must not send a stop, because nothing is playing. That is also why the single stop is left for when the alarm clears.

The new test fails one play, then checks that a quiet tick leaves plays at 1. Unchecking must leave stops at 0, and re-checking must set BeepAlarmOn to 1. Over the next two ticks plays must reach 3, with no message boxes. Clearing VoltAlarm[0] must then give exactly one stop. I still need to check how the rest flag interacts with PcBeepAlarmOn and the speaker-blinking path, so the existing clearing test keeps passing.